This fuzz target for the settings store does not match the formatting the rest of the code is moving to. Its includes are out of order and several lines run past the column limit. When the formatter runs over the tree, this file shows up as a diff, which adds noise to reviews and will fail any format check. I want the file to come out of the formatter unchanged, with no change to what the fuzzer does or checks.

The target reads a settings file that the fuzzer writes. For every numeric setting it checks the value against its entry in `kSettingRanges` and calls `fail` when the value is outside minimum–maximum. It also fails when both `StartSoundValue` and `EndSoundValue` read back `kSettingsOk` and the end is not below the start. None of that is wrong. The file simply does not match the formatter. `<cstdint>` sits after `<cstdlib>` instead of in sorted order. The `filePathFor` call in `LLVMFuzzerInitialize`, the range check, and the start/end condition are each too long for one line. The same pass is reformatting other sources too (the window endpoint, the hostile-use test), so this file should follow the same rules and not be left behind.

I will not hand-pick break points. I will let the formatter's rules decide. Arguments wrap under the opening parenthesis. Boolean chains break after `&&`. `<cstdint>` moves up in alphabetical order, which is harmless because these standard headers do not depend on each other's order. The one thing to watch is the logic when conditions are split. The range test keeps its parentheses around the `||` pair, so it still means "name matches and value is out of range". The `end >= start` that moves to its own line stays inside the same `&&` chain. To verify, I will rebuild the fuzz target, run it briefly on its corpus to confirm nothing new fails, and run the formatter in check mode to confirm this file reports no changes.